When an earlier install is removed, the shell is never told. Its shortcuts stay pinned after the links are deleted. Explorer is not notified of the deleted files. It is not told that the URI scheme association is gone. Removal should tell the shell each of these, so that pins, icons and handlers do not outlive the program. The test sweeps, which run many times, should still run fast.

Today RecordsRemoval deletes shortcuts and registry keys through FileSystemCalls and RegistryCalls only, so the shell is never told anything. I am giving ClientInstaller a ShellCalls reference, which it owns by default like the registry calls, and passing it into RecordsRemoval. The commit then unpins each link while the link is still whole, reports each deleted path after its deletion takes effect, and announces an association change when an association key went, even if the commit later fails. A key role replaces the bool flag so that association keys can be recognised.

In this test helper, FixedRootInstaller needs a constructor that takes a shell, so that tests can inject one. The sweeps exercise the file system and the registry thousands of times. On Wine each association notice is slow, so they get a QuietShell that does nothing. A separate test with a recording shell should pin down the order of calls and what exists at each call.